On Linux, the automatic search for the game's install only looks for the Steam client under fixed folders below the home directory, including .local/share/Steam. Users who set XDG_DATA_HOME to somewhere else keep their Steam data there, so the game is not found and the default path falls back to a generic guess. The search should respect the user's data folder: use XDG_DATA_HOME when it is set, else .local/share below home. It should still check the other usual Steam locations, and still try the registered Steam path first.

Right now clientFolders builds the list of Steam client folders to search. It puts the steamPath from the registry first, if there is one. Then, on non-Windows hosts with a non-empty home, it appends each entry of ClientSubfolders below home. The first of those entries is the hard-coded ".local/share/Steam". That is only the default for the XDG data folder. When XDG_DATA_HOME points elsewhere, Steam lives under that folder and none of our candidates match. findGameFolder then returns empty and defaultGamePath hands back FallbackGamePath.

My plan is to pass the data folder in as its own parameter, dataHome, through defaultGamePath, findGameFolder and clientFolders. The clientFolders signature is the place to do it: it already takes home and the windows flag as plain strings and a bool, and the pure functions stay testable that way. Only the no-argument defaultGamePath reads the environment. There I get the folder from QStandardPaths::writableLocation with GenericDataLocation, which gives XDG_DATA_HOME when set and otherwise ~/.local/share. I could read XDG_DATA_HOME directly in clientFolders, but that would reimplement Qt's fallback and tie the search to the process environment, which makes tests awkward. With dataHome + "/Steam" added right after steamPath, I drop ".local/share/Steam" from ClientSubfolders, since in the default case it is covered by dataHome. I'll leave a comment that the array lists folders below home that come after the data folder.

Edge cases: on Windows, dataHome is ignored, just as home is. An empty dataHome adds nothing. If dataHome happens to equal a folder we already try, the clientsSearched set in findGameFolder drops the duplicate after clean(). The order stays steamPath, then the data folder, then .steam/steam, .steam/root and the Flatpak path. One catch: a caller that passes an empty dataHome no longer gets ~/.local/share/Steam searched, because that entry is gone from the fixed list. The real caller always passes a folder, so that is fine.

Every caller of the three-argument overloads needs the new argument. Tests calling defaultGamePath or findGameFolder directly will have to be updated, and a header declaring them probably does too, which I still need to check. A test should pin down several things. A Steam install under a custom dataHome that is not under home is found. dataHome is searched after steamPath but before the folders below home. dataHome is ignored when windows is true. An empty dataHome still lets the folders below home be found.